With the Stencil Kitbash tool the placed stencil cannot be adjusted on the canvas. Every press, drag and release on the Stencil route is treated as a brush stroke, so the stencil's on-canvas handles do nothing. Pressing on a handle should move, rotate or scale the stencil. Pressing anywhere else should paint through it as it does today. A handle drag should end cleanly when the button is released or when the view loses the mouse, and the canvas should redraw as the stencil changes. Without this the stencil can only paint where it happens to sit.

Today the Stencil route in OnLButtonDown, OnLButtonUp and OnMouseMove just falls through into the Paint case. A stencil press calls OnPaintToolDown, a move calls OnPaintToolMove and a release calls OnPaintToolUp. Nothing asks the stencil overlay whether the pointer is on its gizmo. The overlay drawing code now draws the gizmo only when the overlay has a stencil, is not dragging and is not painting. It reads `painting` and `dragMode`, but nothing in the input handlers sets them.

My plan is to give the Stencil route its own body in each handler instead of the fall-through. On press I get the overlay from GetCurrentStencilOverlay and call OnButtonDown with a StencilViewGeometry built from the client rect, the canvas screen rect and geo_.zoom, plus the press point. If the overlay takes the press, I capture the mouse, refresh the views and skip painting. If it does not, I set `painting` to true and paint as before. On move, an active drag (nonzero dragMode) goes to the overlay's OnMouseMove and refreshes only when it reports a change. Otherwise the move paints. On release I always clear `painting`. If a drag is active I end it with OnButtonUp, release capture if it is held and refresh. Otherwise I end the stroke. If no overlay exists, every path falls back to the paint calls, so behaviour matches today.

I keep the hit test and drag state in the overlay and leave the view to route input. That fits how the drawing side already asks the overlay for dragMode and painting. Keeping the press-time geometry in one value also means the overlay doesn't need to know about the view.

OnCaptureLost is the edge case. If the window loses the mouse mid-drag, there is no release event, so dragMode would stay nonzero and the gizmo would stay hidden. I end the drag there through the overlay's OnCaptureLost and refresh if a document is present. One thing needs a look: if capture is lost during a stencil paint stroke, `painting` is not cleared. I probably want to check whether the paint-tool path handles that.

Tests should cover the following. A press on a gizmo handle changes the stencil's transform and leaves the canvas unpainted. A press off the gizmo paints and sets painting for the stroke, and clears it on release. A drag ended by capture loss leaves dragMode at zero, so the gizmo draws again. With no overlay, the Stencil route still paints.